Each refresh of the peer window rebuilds the whole peer table from the edge's answer and swaps it in behind the proxy. The old table then has to be freed off the UI thread, and the view's sort, selection and scroll have to be saved and restored around the swap. With large peer lists this churns memory and redraws everything even when nothing has changed. The window should keep a single table and update only what differs, meaning new peers, departed peers and changed cells. An unchanged answer should leave the table alone.

Today the fetch in this header runs on its own thread. start(sortColumn, target) reads the peers, builds a whole PeerTableModel there, precomputes ranks for the sort column, and moves the model to the thread that asked. The window installs the model as the proxy's source and hands the replaced one back through dispose(), which moves it to the fetch's thread and deletes it there, because freeing a large table would stall the UI. Every refresh therefore builds a full model, frees one, and needs the ViewState save and restore to keep the user's place.

I want one table that lives as long as the window, with the fetch thread working out how the answer differs from it. So start takes the PeerTableModel itself and snapshots its shared rows, version and filled flag. Result then carries an optional PeerChanges in place of a model. The fetch releases its hold on the rows before handing the result over, so the table can change them in place. The base version goes into the changes, so that a result computed against an older table can probably be spotted. dispose() goes away because nothing is replaced anymore. The sortColumn parameter goes too, since sorting will work off record keys and no longer off ranks baked into each new model. Where glibc is available, I'll trim the heap after matching so that memory follows the table's size rather than the peak of a refresh.

The window changes along with this: applyChanges replaces install, and the view keeps its state through persistent indexes. Tests should cover a first fill, an identical answer producing no changes, inserts and removals, and a changed cell producing dataChanged only for that cell. They should also cover a failed read leaving the table untouched while the supernodes are still reported.